A new game can leave players in a state that the load repairs would change. The difficulty's variation, the calibration, the young players' cap, the free-agent pull, the draft pool and the ratings-file loader can each leave a rating below the floor or a back too slow. The first save and resume then quietly changes those players, so what the user saw at the start is not what they get back. Every player a new game or a ratings file produces should already be exactly as a load would leave it. A load should then find nothing to change.

Today the repairs that a load applies live in two places. Repair_Player_Ratings first calls Hold_Player_Ratings_To_Storage_Range, which turns NaN into the rating's default and clamps anything past RATING_STORAGE_BOUND. Then, for every valid team and every slot with a nonzero player ID, it raises each rating below MINIMUM_RATING to that floor. Blocking is the exception: it is rebuilt as 60 (pass) or 68 (run) minus half the speed plus half the power, never below the floor. Separately, Fix_Low_Speed_Ratings walks every player in use. For any position from POSITION_QB to POSITION_WR whose speed is under 40, it replaces the speed with its whole part plus 40 for a receiver and plus 30 for the rest. Both repairs run over the whole league at once. So nothing that edits one player mid-setup can cheaply ask "leave him as a load would".

That is the root of the drift. The new-game steps lower ratings with no recalibration afterwards, and the ratings loader writes whatever speed the file gives. So a runner at 40.3 nudged below 40, or a file receiver at 30.5, survives until the next load, and the load rewrites him. I want one per-player operation, Settle_Player_Ratings(team, slot), that does both repairs in the load's order. Callers can then settle exactly the players they touch. I could instead call the league-wide repairs at the end of setup, but the loader and the variation work player by player, and a whole-league pass would also bump g_nPlayerRatingChanges and touch players nobody edited.

So I am splitting the existing code into pieces both paths share. Hold_To_Storage_Range works on one value and reports whether it changed it, and the league-wide hold loops over it. Raise_Ratings_To_Floor does the floor for one record. The low-speed rule becomes a per-player function, and Fix_Low_Speed_Ratings just hands it to For_Each_Player_In_Use, which drops its local LOW_SPEED constant. Keeping one implementation means the settle step and the load cannot disagree later.

Order matters in two places. The floor runs over ratings in index order and rebuilds blocking from speed and power already raised, so a back with speed 10 and power 50 gets blocking from a floored speed. The speed rule runs after the floor: that same back's floored speed then becomes its whole part plus 30. Other edges: NaN takes the default, which for a quarterback's speed is already fast enough. A tight end at 39.99 keeps 39 and gets 69. A fullback at exactly 40 is untouched, since the test is strictly less than. A corner is outside the range. An empty slot with player ID 0 is left alone, as both loads leave it. An out-of-range team or slot must be refused without reporting an error.

Beyond this file, the new-game steps and the ratings loader need to call the settle step on each player they change. Players_Changed_By_Load_Repairs, which runs both load repairs and reports who moved, should be usable from the tests to prove the result.

The test here should work several players by hand: a slow receiver at 32.5 becoming 72; a guard's discipline and speed floored but not speed-raised; the back whose blocking becomes 75 and 83 and speed 50; the NaN quarterback with accuracy clamped to the bound; the tight end, fullback and corner boundaries; and a fast, light receiver whose blocking rebuilds to 30 and 38. An unheld slot keeps its 5. Afterwards Players_Changed_By_Load_Repairs must return empty, no error may be reported, and bad team or slot indices must be refused silently.